Several engine source files each carry their own private copies of the same small statistics helpers: median, percentile, Pearson correlation and signal energy. The copies have drifted apart. One correlation checks for empty input and uses the shorter of the two windows, and another does not. One median returns 0 on an empty vector, and another has no such check. Some copy their input and others reorder the caller's vector. The P-wave finder should use one common set of these helpers, shared across the engine, without any change to the results it computes today.

In the P-wave code, `Correlation` takes the shorter length of the two windows and returns 0 when that length is zero or either window has no variance. `Energy` sums the squares. `MedianOf` takes its vector by value, returns 0 when it is empty, and otherwise returns the element at index size/2 after `nth_element`. For even sizes that is the upper of the two middle values. The noise floor `least` and each sample of the P template `shape` depend on it, and the later `Energy(shape) <= 0` check depends on `Energy`.

The QRS grouping file, the rhythm file, the reference-beat smoothing, the coupling code and the delineation each define near-identical versions. I want one common header that every one of them includes. In this file I delete the local trio and call the shared `Median`, which also takes a copy, so `quiet` and `values` stay untouched as before. `Correlation` and `Energy` keep their call sites and now resolve to the shared versions.

The shared correlation must keep this file's guarded behaviour, meaning the minimum length and 0 for empty or flat windows. The QRS copy indexed only by `a.size()` and lacked the minimum-length guard and the explicit empty check. The shared median must keep the size/2 index, because the delineation's old median went through the percentile at 0.5, which indexes (size-1)/2 and so takes the lower middle. That caller moves to `Percentile(…, 0.5)` explicitly. The coupling and smoothing code reordered their vectors in place, so they get an in-place variant. The coupling copy also had no empty check, and that needs a look.

Tests should pin down the following:
- The median of an empty vector is 0.
- An even-sized input yields the upper middle value.
- Percentile at 0.5 yields the lower middle value.
- Correlation of windows with unequal lengths uses only the common prefix.
- A constant window gives 0.